Opening a new mail to a customer happens only inside the customer list's send-mail button. Other windows that need to start a mail to an address cannot do it the same way, including the 968 warning when no mail program answers. The behaviour should be shared so every caller acts identically.

Today `Customer::cmdSendEmail_Click` builds the link itself. It takes the selected row's Email, or an empty string when Nb_Custom is 0, passes customerMailLink(address) to Launcher::current().openUrl, and shows msgBox 968 if that fails. That logic is tied to this one window. Any other place that wants to start a mail would have to copy it, and the copies could drift, for example by skipping the percent-encoded mailto link or the message.

I'll move it into a free function `Send_Mail(g, address)` next to the other shared customer helpers such as BlackList_Add_Commun, and document it in their header. The click handler then only picks the address, calls the helper, and re-selects the row. Because of this, the CustomerMail and Launcher includes move out of this file into the helper's file. An empty address must still open a message with no addressee, not fail.

A test should check three things. The button opens the encoded mailto link for the selected customer. With no customers it opens a message without an addressee. A launcher that refuses the link produces 968.